When a file is written in place and another program holds a lock over the whole file, as office programs do on a file they have open, the clerk is refused at once and told that another desk is writing it. That is wrong, and it is not even waited for. A copy into the file that is cut off (the program killed, the machine stopped) leaves the file part new and part old, and nobody is ever told. Killed runs also leave their empty private temporary folders behind for good. Each of these needs an honest outcome for the clerk.

Today `holderOf()` sorts other holders with two probes. Is any byte locked, and is the byte at `kPastAnyEnd` locked? If the second is locked, the holder counts as a desk's copy. The copy takes its lock over the whole file, to past any end. An office program's whole-file lock reaches that byte too. So an office program looks exactly like another desk, `m_heldElsewhere` is set, and the clerk is refused at once with the wrong story. Only partial locks are treated as a program using the file.

I can't read the extent of someone else's lock from `F_OFD_GETLK`. A share answers only that a byte is locked, not what the lock in its way covers. So the two kinds of holder have to be told apart by shape. The copy's own lock will run from the first byte up to `kPastAnyEnd` and stop there, and `kCopyLockEnd` marks the first byte it leaves free. A holder is then a copy when `kPastAnyEnd` is locked but `kCopyLockEnd` is not. Anything else is a program: partial locks, whole-file locks to past any end, or a desk with an open-ended lock. That last case is harmless, because it is waited for and then reported as a program or desk using the file.

This means the copy's own lock has to shrink to that bounded range in the source, and every place that takes or probes it needs a look. A single flag can no longer carry the refusal, since the message differs by holder. I'll replace `m_heldElsewhere` with `m_retry`, the text telling the clerk to try again.

For cut-off copies, the file written in place is the only casualty; work files already clean up. Before the copy's first byte, a record should go into a state folder through a new `CopyRecords.h` (`CutOffCopies`). A later run finds it: at start it names the file as possibly incomplete. `open()` takes the records for its own target and holds them in `m_cutOff`. If this writing fails, `message()` adds that an earlier copy may have left the file incomplete and that it should be generated again. It sets `m_cutOffTold`, which is mutable because `message()` is const. The destructor settles the records only when the file is whole again (`m_committed`) or the clerk was told. Otherwise they stay for the next start or writing.

For the empty folders, `removeAbandonedCopies()` will also call `ui::removeAbandonedFolders()`. To keep that from deleting a live run's folder, each run will hold a shared `flock` on its folder descriptor. A sweep may land between the making of a folder and its lock. So after locking, the run checks with `stillThere()` that the name still leads to the same inode. If it doesn't, the run makes another folder, up to `kAttempts` tries. Where folders can't be locked, the folder stays unheld and, per the comment I'll write, no sweep removes it either; that sweep side still needs a look.

Tests should pin down several things. A second process holding a whole-file OFD lock is waited for and reported as a program, not a desk, while a real concurrent desk is still refused before writing a byte. A copy killed mid-write leaves a record that the next start reports. A later failed writing of that file says it may be incomplete, and a successful one clears the record. An empty folder of a dead run goes, but a live run's folder stays. `OwnTempFolder` has to isolate the state folder as well as TMPDIR, probably through `EnvironmentFolder`.